SVG import ignores an element's fill rule, and that is wrong for the default rule, nonzero. Our filling is always even-odd, so a nonzero element drawn as overlapping subpaths that run the same direction, or as a path that crosses itself, comes in with holes the source never had. Two overlapping circles in one path get a gap where they meet, and a drawn star gets a hollow centre. Nonzero elements should import so they fill exactly as they look in the SVG. Even-odd elements, and imports that keep subpaths as drawn, should stay as they are.

Today appendElement gathers an element's closed subpaths and hands them to outlinesForEvenOdd, which is meant to be the one place where the SVG fill rule meets our even-odd filling. It ignores the rule and returns the subpaths untouched. Its comment already says nonzero needs the union of the nonzero region once the boolean engine is available. I'll include geometry/BooleanOp.h and use its nonzero union, UnionNonzero, and its self-overlap test, SelfOverlaps. I'd rather do this in this one function than in the hole-making pass after it, because that pass only works out nesting and does not decide what the fill covers.

A boolean pass is costly and can alter coordinates, so I want to skip it wherever nonzero and even-odd already fill the same area. Even-odd elements and empty input go through unchanged. So does a single subpath that does not cross itself. When there are several subpaths whose bounding boxes meet nowhere, nothing can overlap, so they stay too. I check that with a sweep over the boxes sorted by left edge. Boxes that only touch count as meeting, which is the cautious choice. An element with more than MaxNonzeroSubpaths (5000) subpaths keeps its subpaths and fills even-odd, so one huge element cannot stall the import. If the engine throws or returns nothing, I fall back to the subpaths as drawn.

The union merges subpaths, so it must run only when options.makeHoles is set. With hole making off, the caller asked for subpaths as drawn. The comment on SvgImportOptions::makeHoles has to say this. After the union the number of outlines can differ from the number of slots. The per-slot write-back only happens when the counts match, so the other branch needs a look to confirm it handles the united result.

Several existing tests relied on the default rule doing nothing. The helper importPath, the CLI hole test and the round-trip "O" test draw both squares in the same direction. Under nonzero those would now unite into a solid square, so they get fill-rule="evenodd". The nested-hole test instead reverses its inner square, the way drawing programs write a counter, so it still checks nonzero hole making. New tests should cover these cases:
- two overlapping same-direction subpaths unite into one outline;
- a self-crossing star fills its centre;
- subpaths whose bounds meet nowhere come back unchanged;
- makeHoles false leaves overlapping nonzero subpaths as drawn.